The editor keeps its single-instance and window-message sockets in a runtime folder, but it never checks who owns that folder or who else can write into it. If $XDG_RUNTIME_DIR is open to other users, or if someone else has already created the lumaweave-<uid> folder in the temporary folder, the editor still uses it. The editor should use only a folder that belongs to the current user and that nobody else can change. When it refuses a folder it should log why, once per folder. If no such folder exists, the editor should still start, only without the hand-over.

Today `runtimeDir()` takes `QStandardPaths::writableLocation(RuntimeLocation)`. If that comes back empty, it falls back to `QDir::tempPath()/lumaweave-<uid>`, calls `mkpath` on it and returns it. Nothing looks at the owner or the mode of the folder. `mkpath` creates folders under the umask, so our own fallback can end up readable or writable by the group or by others. If the fallback already exists, whoever created it is trusted. `windowSocketPath`, `windowExists`, `sendWindowMessageTo` and `windowsOfProcess` all build on that folder, so the hand-over between instances depends on a folder we never checked.

I want a folder that the current user owns and that nobody else can write to, or no folder at all. I'll read `XDG_RUNTIME_DIR` directly instead of going through `QStandardPaths`. `QStandardPaths` warns on every call and, when the variable is unset, picks a folder of its own, and I want both the choice and the messages under my control. If the variable names a folder that does not exist, I create its parent and then call `mkdir` on it with mode 0700, so a folder we make ourselves starts out private. Whatever is there then goes through `privateFolderProblem(path, currentUser())`, which returns an empty string when the folder is acceptable and a reason when it is not. I use the same check as the plugin loader so that both places share one idea of "only this user can change it".

If the standard folder is refused, I try our own folder in the temporary folder. I create it with `mkdir` at 0700 and treat `EEXIST` as normal, because anyone may have created it first. That is exactly why the check runs afterwards either way. Any other `mkdir` error is logged with `strerror`. If that folder is refused too, `runtimeDir()` returns an empty string, and the log line says that single-instance hand-over and window messages are unavailable.

An empty result has to be handled everywhere the folder is used. `windowSocketPath` returns empty, `windowExists` returns false, `sendWindowMessageTo` returns false for an empty path, and `windowsOfProcess` returns an empty list. Without these guards, `"" + "/x.sock"` would turn into a path at the filesystem root. Any place that listens on the socket path probably needs the same guard, so I still need to check where the server is started and what it logs when there is no path. `runtimeDir()` is called often and maybe from more than one thread, so the refusal message goes through a mutex-guarded set of reasons. That way each folder and reason is logged once, not on every call.

There are a few edge cases. A folder created at 0700 while the umask is tighter is still fine. The runtime folder may pass by name but resolve elsewhere, which is why `windowsOfProcess` keeps both the named path and the canonical path as roots. The check itself is responsible for handling symlinks and ownership.

A process-level test should run the editor with `XDG_RUNTIME_DIR` and `TMPDIR` pointing at folders whose modes it controls. Case one: the runtime folder is 0755 and there is no fallback; the fallback gets created at exactly 0700 and the hand-over works. Case two: the runtime folder is 0777 and the fallback already exists at 0700; the fallback is used. In cases where the fallback is 0777 or 0755, both folders should be logged as refused, no socket should appear, and a second start should keep running instead of handing over and exiting.